When the service starts a new enrolled run, opening the telemetry outbox sometimes fails. The previous run's connection can still hold the database lock for a moment while it closes or trims its log. The open should wait out that brief lock instead of failing the run, and it should do so without stalling the coroutine executor.

Right now run_enrolled calls SqliteBuffer::open on the coroutine's own thread, synchronously. If the last run's connection is still closing, or is checkpointing a drained WAL back, it holds an exclusive lock. The new connection then gets a busy error straight away, and the run ends with "opening telemetry buffer". On the buffer side I'm giving each connection a busy timeout in from_conn so that opens and writes wait for the lock. Once the open can block for up to that timeout, it can't stay inline on the executor, so I'm moving it onto the outbox pool with rt::spawn_blocking. That is probably the same pool the buffer's other blocking work uses.

I capture the path and limits by value in a named lambda rather than writing the lambda inside the co_await expression. g++ 12 destroys the captures of a lambda written inside co_await twice. Error handling on the result stays the same. The test holds BEGIN EXCLUSIVE on another connection and releases it after a short sleep. It then checks that both open and enqueue succeed once the lock clears, and that the enqueued key is there.